Start-up should be quicker. The check that allows only one running copy per program directory currently writes to the disk and waits for it before the window can appear. It should make that check without waiting on the disk. A copy that crashed must still never block the next one, and two copies must never both run.

Today acquire() builds a QLockFile, sets its stale time to 0 and tries to lock at once. On LockFailedError it calls removeStaleLockFile() and tries again. Taking a QLockFile means writing content into the file, so every start pays for a disk write before the main window shows. I'll keep the file and hold an advisory flock(LOCK_EX | LOCK_NB) on an open QFile instead. That writes nothing, and the system drops the lock when the process ends, however it ends. This also makes the stale-file removal unnecessary.

The file must never be deleted. If it were, two copies could each create and lock a different file at the same path. The comment in the header should say so, and the member becomes a std::unique_ptr<QFile>. A file left by another user may be only readable, so I fall back to ReadOnly, since flock needs no write access. A second acquire() on an instance that already holds the lock should simply return true. sys/file.h is not portable, so any non-Unix build still needs a look. A test should pin down three things: a second SingleInstance on the same directory fails while the first lives, the holder's repeated acquire() succeeds, and the lock can be taken again once the first instance is gone.